The networking sources have drifted from the project's formatting conventions. In the WinHTTP transport, the include list is not in sorted order, and some statements are wrapped even though they fit on one line at the configured column width. Other files also have underscore-prefixed member names. Bring the code in line with the style rules, with no change in behaviour, so that formatter runs stay clean and review diffs stay small.

In the WinHTTP transport file, the include of engine/platform/wide_text.h comes after the net/ headers. Sorted order puts it first. The limitApplies condition inside WinHttpExchange::fail is broken across two lines even though it fits on one line at the wider limit the other sources now use, so I join it. The WinHttpOpen call in the WinHttpTransport constructor goes the other way: I break after the assignment and keep all the arguments together on one continuation line, which is how the formatter handles a call that is too long for the line. The logic stays exactly the same. The timeout check still compares elapsed plus five milliseconds against the limit, and the session still opens with no agent and the default proxy.

The same pass touches other files. The curl transfer and BodyLimit get the same re-wrapping. In ApiHandler, _convertParams, _serializeValue and _baseHeaders become convertParams, serializeValue and baseHeaders, and their callers in the request code have to follow. In NotificationBadge, the leading-underscore members move to trailing underscores. The old _session counter becomes signOutCount_, which says more clearly what it counts. I could handle the renames separately, but doing them together keeps the codebase consistent in one sweep. No new test is needed. The existing transport and API tests should pass unchanged, and a formatter check should report nothing.